The loader treats the supported games as a fixed set. Item names, loader notices, large-tile sizes, table shapes and layout addresses are all hard-coded per game in separate switches and constants. The MMD path also assumes Sonic CD, whatever kind was asked for. So supporting another game, or a variant of one, means editing many places in the code. We want each kind described in one place, and every part of loading to take its facts from there: names, notices, MMD handling and scoring. That way new kinds can be added without code changes, and existing kinds behave as they do today.

Right now this file holds the kind-specific knowledge in three places. NoticeOf has a switch that returns a fixed notice for Sonic 1, Sonic Crackers and Sonic CD, and nullptr for Sonic 2 and 3. LoadMmdTiles calls RipTiles256x256 with LoadAs::SonicCD hard-coded, and DecodeMmd is called without any kind at all. KindFromText walks a fixed kAllKinds. Elsewhere ItemText, Fills256x256 and LargeTileSide repeat the same per-game switches. The scoring code masks words with 0x7FF and 0x3FF, and the layout code has fixed addresses. Any new kind would slip through one of these.

Rather than add cases to each switch, I'm routing everything through a per-kind description. This file will get its facts from kinds.h: Describe(kind) for the notice and AllKinds() for the lookup. It will also pass loaded.kind through to DecodeMmd and RipTiles256x256, so an MMD-based kind that isn't Sonic CD gets its own shape. NoticeOf keeps its contract of returning nullptr when there is nothing to say, so an empty notice string maps to nullptr. The c_str() it returns points into the description, so the description must live at least as long as the caller uses the pointer. Probably it is static storage, but I need to check that in kinds.h. DecodeMmd's signature changes, so its declaration in decoders.h and its other callers need updating too.

Tests should pin that KindFromText still round-trips every ItemText. They should check that NoticeOf gives the same null or non-null results per kind as before, and that an MMD load with the Sonic CD kind gives the same tiles as before. The KindWords article choice should pick "an" before a vowel, and a name without a trailing " Save State" must not crash the replace.